Screen redraws spend time drawing block references, hatches and texts at full detail even when they are only a pixel or two across, where the detail cannot be seen. On screen, such tiny items should be drawn simply: references and hatches as a dot, small text as its box. Pictures and plots must still be drawn in full.

Right now mmRenderer::Paint sets up GL state, works out whether a full redraw is needed from needsFullRedraw or renderForOutput, and turns on software mipmaps for output or layout. Nothing tells the draw context how many pixels an item has to cover before its detail is worth drawing, so every reference, hatch and text is drawn in full at any zoom. The draw context now carries a detail size that defaults to 0, meaning everything in full. Paint has to set it on every call, because the same dc_ serves both screen and output. When view.renderForOutput is true I set it to 0.0f. Otherwise I set it to kScreenDetailPixels, which is 2 pixels.

I set it once per paint rather than having each entity check renderForOutput. That keeps the entities tied only to the draw context. Setting it on every paint also means a value left over from the last paint can't carry into an output render. I probably also need to check whether layout views should count as screen. The current code treats only renderForOutput as output. A test should show that with the detail size at 2, a tiny reference draws as one point and its text starts with a line loop (its box). With the detail size at 0, the same reference and text draw in full.